The file-variant tests never produce a TIFF or JPEG that states a non-default orientation. So we never check that a file saying "rotated 180°" or "rotated 90°" still loads with its pixels as stored, the way readers show them by default. Orientations 3, 6 and 8 should be covered alongside the existing metadata kinds. Also, one file that convert cannot write or read, or that exiftool cannot edit, currently fails the whole run and can stop the files after it. The run should carry on, keep the tools' output visible, and let each missing file's row report it.

Today the TIFF family varies compression, depth, fill, layout, bit order and metadata, and the JPEG family varies model, sampling, interlace and metadata. Neither varies the orientation tag, so every file is implicitly orientation 1. MakeFiles builds all files in one start of convert and then applies all metadata in one start of exiftool. It returns false if either start exits non-zero, and the tests wrap that in EXPECT_TRUE. ToolDecodes also decodes everything in one convert start and ignores its exit status.

I'll add an orientation axis with the values 1, 3, 6 and 8 to both families. The tag is written through exiftool as part of the variant's metadata, as -Orientation#= with the numeric value. Orientation 1 contributes nothing, so existing variants keep the same edits. The pixels stay as stored, and ToolDecodes converts without any auto-orient step, so the tool's decode and ours should still agree pixel for pixel. One case breaks that: convert turns JPEG-compressed TIFFs upright while it decodes them, and their loss hides the turn from the intended picture. I'll filter out JPEG-compressed TIFF with any orientation other than 1. Orientation in TIFF is still exercised through the other compressions.

The bigger axis makes the all-or-nothing failure handling worse, so I'll change it. Once convert fails inside the shared start, it stops there. The old fallback remade only files that were empty. A file convert failed on may have been partly written, so it wouldn't be retried. The fallback should redo every file that is empty or that convert's output names. If a solo convert still fails, I delete whatever it left, so the row sees a missing file rather than a truncated one. exiftool already goes on past a file it cannot edit and says so, so its exit status shouldn't count as failure. Its output just joins what convert said.

With that, a boolean result no longer means much. MakeFiles becomes void and still hands back what the tools said through `said`. Both test files drop the EXPECT_TRUE and print `said` instead, and the header comment needs updating to say a file convert cannot write is missing and its row reports it. I considered keeping the boolean and only loosening what sets it. But then the tests would still fail on problems the per-row checks already report more precisely.

ToolDecodes gets the same treatment. If the shared convert exits non-zero, later files never get their .tool.pam. So I retry, one start each, every name whose .tool.pam is empty. The retry uses the same psd:alpha-unblend define and sRGB/8-bit conversion as the shared command, so results match. I skip names the targa helper picks out, because those go through netpbm afterwards rather than convert. Files convert truly cannot read stay without a decode and come out invalid, as the header already promises.

The test itself should pin down a few things. Each orientation-tagged TIFF and JPEG loads as the tool decodes it, with pixels as stored and not turned. A single unwritable or unreadable variant no longer fails the whole test; it shows up only in its own row. Since the combined output is printed, a run that loses files still leaves the tools' messages in the log. I should also check that `said` still gathers convert's output and exiftool's together.